Several block types keep the value they currently hold in a member named only as a second auxiliary slot. Analog inputs use it for their raw level, AQ and AM outputs for their signed 16-bit value, and analog contacts and flags for the word they hold. Code and tests that read it say nothing about what it means, so a header comment has to explain it. The PI block's options have the same problem. I want these members to have names that say what they hold, with every block behaving exactly as it does now.

Today one generic member, m_nAux2, does a lot of work. UpdateSimInputSettings writes an analog input's raw level into it, but only while simulating: the test that sets it to -1 and calls with FALSE expects -1 back. A zero-width range gives the bottom of the scale in that slot. AQ and AM keep their signed 16-bit value there. The outputs bar formats it, CBlockARRMXIV reads it through WrapWord, ResetAnalogOutputValue clears it, and the test helper HoldWord sets it for analog inputs and flags. Every reader has to know, or look up, that "aux 2" means "the value this block holds now". The PI options m_nPiOpt1, m_dPiOpt2 and m_nPiOpt3 through m_nPiOpt5 are just as opaque about the parameter set, KC, the TI switch and the TI minutes and seconds.

I'll rename the member to m_nHeldValue rather than wrap it in an accessor. An accessor would leave the opaque field underneath, and every call site would still touch the raw member in tests. A rename with a fixed meaning keeps each use a plain field access and lets the header comment say what it is directly. The PI fields get the same treatment. Every reference has to move together: the outputs bar, the array block, the reset helper, the header comments, the test harness and all the test files. The compiler will flag any I miss. I still need to check that serialization goes by field order and not by name, so that saved documents load unchanged.

The tests shouldn't change meaning at all, only the member name. The analog range cases should still expect 700, 600 then 500, the untouched -1 outside simulation, 0 for the lone zero-width input and 200 for the comparator-bounded one. The output tests should still see -32768 and the wrapped 70000.